The log-in test spells out the whole frameset page byte for byte, including the S1/S2 markers and the 20% column split. Any harmless markup change breaks it, even though the test only cares that log-in returns the frameset for the new key. It should make that check the same way the rest of the suite does. Redundant includes in this test and in the groups source should also go.

Right now the test logs Taro in, reads the key record, and compares `r.out` against one long literal. That literal holds the content-type header, the frameset, the FRM21 link carrying `SKEY=` plus the key, and the FRM22 link to `s.pic_web` + "info.html". It then sends a separate JOB=TOP request and runs `is_frameset` on that. So the same shape is asserted twice, once by hand. The hand-written copy is the fragile one: it duplicates what `is_frameset` already knows and will drift from it. I'll drop the literal and the extra TOP request and call `is_frameset(r, taro)` on the log-in response itself, since that is the page this test is about. Whether JOB=TOP still gets its own coverage elsewhere needs a look, because this test will no longer exercise it. The wrapped-key check that follows stays unchanged.

While I'm here, `<gtest/gtest.h>` is probably already pulled in through `board.h` or the test helpers. In the groups source, `<cstring>` looks unused. Both removals need a clean build to confirm nothing else depended on them.